Exporting calibrations to a FAT or exFAT stick goes wrong when two registration numbers differ only in letter case, such as "c4dd" and "C4DD". Both would land in one folder, and the second would silently overwrite the first. Neither of them should be written, and the user should be told which numbers clashed.

TransferReport already lists numbers a FAT stick cannot hold, in namesNotOnDrive, and hasProblems() turns any non-empty list into a shown report. Nothing catches numbers that the case-blind file system would merge. So I add another list, namesDifferingInCase, next to namesNotOnDrive, and include it in hasProblems(). Otherwise a case clash would be dropped without any notice. In CalibrationExport::run I group the items by their case-folded number. Any group holding more than one distinct spelling goes into the list, and those items are skipped in the loop. I prefer refusing both over keeping one, because any choice of winner would be arbitrary.

The same number spelled identically on several days must not count as a clash, so I collect distinct spellings only. The Problems() text needs a new string id with a %1 for the numbers, and I list it right after the names that are not on the drive. The test should check that neither folder exists, that the exported count leaves both out, and that the dialog names both spellings.